Hex formatting of addresses and byte values is written out by hand in more than one place. The edit panel's field setter builds its own digits, and the device operations keep a private snprintf helper. Both should produce the same upper-case, zero-padded text from one shared source, so that the panel and the status messages cannot drift apart.

Today setField walks the digits itself. It fills a small QChar array from a "0123456789ABCDEF" table, low nibble first, then builds a QString of the requested width. It only calls setText when the field shows something different, so a fill that shows one value throughout is left alone. In the device operations, hexText does the same job through snprintf with "%0*lX". That is two copies of one rule. The local array is also fixed at four characters, which quietly caps the field width.

I am moving both onto a shared HexText header. It offers hexNumber(value, digits), plus byteHex and addressHex for the device messages. setField converts the std::string with QString::fromLatin1, and the value is cast to std::uint64_t first. I keep the compare-before-setText guard. A test should pin down that the text stays upper-case and zero-padded to the requested width, so the fields and messages like "Fill 5A" and "Verify failed at" look as they did before.